Body validation and the warning about unused rheology settings each hard-code the Burgers and Andrade parameters. Every range check, every default comparison and every warning phrase is written out by hand in the checking code. A new rheology (Zener is next) would mean editing these functions again, and the bounds in messages like "must be from 1e-6 to 1e6" could drift away from the values actually checked. Each rheology should declare its own parameters, ranges and defaults. Validation and the unused-parameter warning should follow from those declarations. The messages keep their present wording style and stay accurate for any rheology.

Today check_body walks a fixed list of three pairs: the two Burgers ratios and Andrade's zeta. It tests each against kMinRheologyRatio and kMaxRheologyRatio and reports "must be from 1e-6 to 1e6" as a literal string. Then it checks andrade_alpha with its own open-interval message, and numerics.andrade_elements against kMaxAndradeElements. unused_rheology_parameters builds default BurgersParameters and AndradeParameters and compares fields one by one. It picks one of two fixed sentences. All of this depends on BodySpec having flat fields per rheology.

BodySpec is moving to a single RheologyParameters member. Each rheology now declares its parameters, with key, range, meaning and origin, as Burgers now does with a ParameterRange of 1e-6 to 1e6. So both functions should iterate over rheology_parameters() and read values through parameter_value(b.rheology, p). Burgers is the only declaration I can see here, so I'm assuming Andrade declares its own alpha, zeta and element count the same way, with each parameter's table pointing where its key lives. The old constants in the header go away, since the ranges now live with the rheologies.

The messages have to be generated from the range, not written out. range_text covers the two shapes I need. A closed range reads "from low to high". Anything with an open end reads "greater than / at least low and less than / at most high". An open (0,1) reproduces the old alpha wording exactly. shortest() prints exponents in its own form, and I'd like bounds to read "1e-6" and "1e6" as before. So bound_text removes the sign and leading zeros from the exponent, keeps a minus, and falls back to "0" if nothing is left. Integer parameters such as the element count print their value with std::to_string of a long long. The old message printed the int directly, so the output should stay the same. Reals use shortest.

For the warning I go through kRheologies in list order, skip any that appear in b.models, and collect where each non-default parameter lives. A parameter in the rheology's own table collapses to "[rheology.name]". One kept elsewhere, such as numerics.andrade_elements, is named by its dotted key. I remove duplicates, join them with commas and a final "and", and choose "is" or "are" from the count. Only the first offending rheology is reported, as before. This slightly changes the Andrade wording: it names only the places that are actually set, not a fixed "or" phrase.

One edge case is NaN. The old check was written as !(v >= min && v <= max) so that NaN fails. range.contains must be written the same way, and I should confirm that it is. Default comparison uses ==, so a NaN parameter would count as "set", which is acceptable. The zero-exponent fallback in bound_text matters for any input shortest happens to render with an e+00-style exponent.

Tests should pin down several messages. The Burgers ratio out-of-range message keeps its text with bounds "1e-6" and "1e6". Alpha at 0 and at 1 both give "must be greater than 0 and less than 1". An element count out of range prints as an integer. NaN is rejected. range_text must produce all four open/closed combinations. The warning must name one place versus two, use the "[rheology.andrade] and numerics.andrade_elements" form, and say nothing when the rheology runs or everything is at defaults.